When a mission starts and ends, some of its state is never set up or torn down. Soldier class data carries over from the last mission instead of being read fresh. The soldiers' obstacle routing has no zones built for the objects that were just placed. Weapons begin the mission without full magazines. On exit to the GUI, retired projectiles, obstacle zones, leftover envelopes and the class data are left behind, so they leak or go stale into the next mission. Each mission should start clean with loaded weapons and leave nothing behind when it ends.

GameInitMission loads the definition, the object list, the wires and the clustered objects, then starts the mission frame. It never resets the soldier class infos, so a new mission's soldiers could read classes left from the last one. It never builds the obstacle tree that routing needs, and it never fills the weapon magazines. GameExitToGui ends the frame, runs the subsystem shutdowns and calls MapUnload, then AIShutdown and the object list reset. Nothing in that path clears the projectile table, frees the obstacle tree, drops the envelope table or frees the class infos.

Order matters at both ends. On init, I reset the class infos before GameLoadObjectList, because that load creates the soldiers that read them. BuildObstacleTree has to run after ConObjLoad, when the objects and envelopes it routes around are already placed. I fill the magazines last, just before GameMissionFrameStart, so every weapon exists by then. On exit, projectiles retired in the last frame are still in the world registry. The frame loop in the other file now destroys and clears the table at the start of each frame in which no screen is open, but the final frame's retirees never reach that point. So I destroy and clear them right after GameMissionFrameEnd, before MapUnload deletes whatever is left in the registry. Otherwise the table would hold pointers to deleted objects.

After MapUnload I free the obstacle tree and delete every envelope still in the table. Envelope ownership is the edge case here. An object that owns its envelope takes it away when it is deleted, so only orphans stay in the table. That is why Actor::DropItem now sets ownsEnvelope when it attaches a lying envelope, and TakeItem clears it before deleting one. Without those flags the same envelope could be deleted twice. The class infos are freed after AIShutdown, since the soldiers' AI goes after the bodies that read them. At process exit, ProjectileTableFree joins the shutdown order next to ActorListsFree.

A test should run two missions back to back. The second should get fresh class infos and full magazines, and exit should leave the projectile and envelope tables empty. It should also exit while a projectile is retired but not yet destroyed, and check there is no double delete. The same goes for exiting with a dropped weapon lying on the ground.